The image page of the object inspector has no way to run image effects on a placed picture. Its new "Image Effects..." button needs something behind it: it should open an effects panel on the selected object's picture and put the result back on that object. The canvas and inspector should then refresh, and the document should be marked as changed, so the edit behaves like any other inspector edit.

ObjectInfoPanel already hands page actions to helpers, for example setObjectSize forwarding to m_align. The image page will call info()->showImageEffectsPanel() from its button, so the panel needs that entry point. It also needs a way to be given the effects dialog. I store the dialog as an injectable callable, ImageEffectsPanel, set through setImageEffectsPanel, which takes a QImage and returns an optional QImage. That keeps the inspector free of any dialog code and lets a test pass in a stub. After storing it I call enableImage(), presumably so the button's enabled state can follow whether a panel is installed.

When the action runs it works on the first selected rect only. It returns quietly if no panel is installed, nothing is selected, the object has no valid image, the source prepared from copyRepresentations() is null, or the panel returns nothing or a null image. The source is the bare picture, without the object's mask, tint, tiling or turn, so those settings are not baked in. The result goes through setFilteredImage. After that I invalidate the canvas, mark the document changed, refresh the image values, call enableImage() again, and make the rect-view key.

Tests should pin down that each early return leaves the object untouched, and that a stub panel's output lands on the object.